The tests for the stop-item panel have grown heavy and repetitive. One slot checks how items show their values and a second, with its own fresh panel, checks that choices write and that stray table signals are ignored. Many assertions, such as mode count and label text, the default target text, the bar button state, the list size checked again and the changed-style object name, only repeat coverage found elsewhere. I want one leaner test that keeps the real behaviour pinned: odd values shown as they are, disabled items with disabled editors, guards that write nothing, and chosen values that write.

The fixture builds a whole panel in init() and deletes it in cleanup(), so each private slot pays for a full build. Right now two slots share the same setup. itemsShowTheirValues checks labels, list contents, the odd values on row 1 and the disabled row 2. choicesWriteAndGuardsHold then emits stray currentIndexChanged(18) and enabledStateChanged with indices 18 and -1, and after that edits the target and category on row 1. Several checks in the first slot say nothing specific to this panel. The three-mode count, the teach-mode label text, the initial "Robot" target, the enabled category on row 1 and the disabled bar button are all either implied by other checks or general form behaviour. The second slot's repeated itemTexts size check and its "form-select-changed" object name check are the same kind of thing.

I'll merge the two into one slot, itemsOddValuesAndGuards, with a comment that states the three behaviours it covers. The merged slot keeps the row-17 label, the mode check states, both item lists, the disabled editors on row 2, and the write checks on ProtStopUsrTargetRobot and ProtStopUsrStopCategory. It also keeps the empty box titles after the target change and the changed row colour. Trimming the assertions alone would leave two builds. Merging also lets the guard check do more work.

The ordering is where I need care. I take the image snapshot, fire the stray signals, then select row 1 and read "2" and "25" from the category and target boxes. Only after that do I compare the edit image with the snapshot. That way the one comparison covers two cases: stray indices write nothing, and showing an unnamed value does not quietly write anything either. Row 2 is still checked before the snapshot, so moving between rows stays part of what is verified.

This fits the surrounding work. The sibling panel tests are being trimmed in the same way, and the panels now give their check boxes, combos and labels a parent when they are built, with newCategoryBox and TargetDeviceBox taking a parent argument. None of that should change what this test sees. Still, the category and target boxes now belong to the panel from the start, so I should confirm that the m_category and m_target lookups in init() still find them.